File reading and replacing is implemented separately for each platform, and the checking, error reporting and update logic in Files.h is duplicated or tangled with platform details. The shared file functions should work the same everywhere and live in one place, with platform layers supplying only the native operations.

The internal header declares only the failure type, fault injection, lock wait and temporary-file naming. TFileUpdate holds its platform state through a plain std::unique_ptr<TState>, so the full TState type has to be visible wherever the destructor is instantiated. That ties the shared code to each platform's definition. I want the shared functions of Files.h to do path checking and error reporting once, and to call a small set of primitives that take native, already-checked paths and throw TFailure. Those primitives are ReadRegular, LockForUpdate (open, lock and read for read-modify-write), ReplaceRegular, ReplaceLocked, and ReplaceAsBackupOf, which writes a file carrying the locked original's protection.

To let LockForUpdate hand back an opaque state, I give TFileUpdate a TStatePtr with a custom TStateDeleter whose operator() each platform defines. The header then needs <memory>. Each platform file must now implement these five functions and the deleter, and its old copies of the shared logic have to go. Tests should show the same results on every platform. Reading, locked update and backup creation should behave identically, and failures should report the same way as before.